The length-search benchmarks still assume the old scheme, where each antenna deck is cut into a fixed number of parts before it reaches the engine and the number of runs side by side is a compiled-in default. Now that decks go to the engine whole and the number of runs follows the configured setting, the default search check would fail, and the command benchmarks ignore that setting. Update them to match. Also add a benchmark for the `--longueurs --branche-min 1800` branch search, starting from an empty cache and using every core, so its wall-clock cost can be tracked.

Today `rechercheParDefaut` checks that `l.calculs().executions()` equals 2 * 3 and throws "not three antennas in two parts each" otherwise. That count reflects the caller splitting every deck in two before handing it over. The command path in `ligneCommande` is losing its own `Nec::partage` loop: it now passes `aCalculer` whole and reads one result per deck. The cutting and the spread across runs probably move inside the engine's batch handling, so a caller sees one execution per deck. The check therefore becomes 3, and the message only needs to say "not three antennas". It should still throw, so a wrong count stops the benchmark rather than producing a misleading number.

The `commande` and `commandeRepetee` lambdas call `Nec::ExecutionNec::executeBloquants` with `Defauts::ExecutionsParalleles`. The real command line now sets the run count from the configuration through `Nec::fixeTaches(d.nec.taches)` and reads it back with `Nec::taches()`. The benchmarks should do the same, and include `nec/Parallele.h`. Otherwise they would measure a fixed degree of parallelism that no user runs. I keep the `chrono`/`moteurNs` accounting in `commande` as it is and only swap the argument.

The missing piece is a measure of the branch search run from the command line. `cinquanteBranches` exists, but I want the real entry point: `Longueurs::ligneCommande` with `--longueurs --branche-min 1800`, reading the band settings through `Commande::litKesuIni` from a copied kesu.ini in a temporary directory that becomes the current directory, with the decks run through `executeBloquants` at `Nec::taches()`. The previous current directory must be restored afterwards so later benchmarks are not affected.

Caching is the subtle part. The benchmarks apparently run with `KESU_SANS_CACHE` set. A measure with the cache off would not show what a user meets on first use, and a shared cache would make the second iteration nearly free. So each iteration creates a fresh `QTemporaryDir`, unsets `KESU_SANS_CACHE` and points `KESU_CACHE` at that directory, all while timing is paused. After the run it puts `KESU_SANS_CACHE=1` back and unsets `KESU_CACHE`, again outside the timed region, so the rest of the suite keeps its environment. Cache writes are part of the cold-start cost, so they stay inside the timing.

The work happens in engine child processes spread over the cores, so the main thread's CPU time would barely register it. `UseRealTime()` is needed to report wall-clock time, and that is the whole point of a measurement "on every core". The default range, 1800 to 2300 cm by 10 cm with each at ±2 %, is many decks, so `Iterations(1)` keeps the suite's run time reasonable. A non-zero return from `ligneCommande` throws "kesu --longueurs --branche-min 1800 failed" so a failed run is never reported as a time.

Correctness of the new batching belongs in the engine tests. Those tests cover the cache at one and two runs, showing an entry kept whole is found whatever the run count, plus splitting, a failed run and stopping runs. Here the benchmarks only need to pin down the per-antenna execution count and that the command paths succeed at the configured run count.